Today an archive read always fetches whatever blocks the archive plan picks from the controller image. A polling round that already holds most of a controller's archive still pulls every planned 32 KiB block, which wastes line time, especially on slow links and shared RS485 buses. The caller needs a way to say which archive blocks to fetch once it has seen the freshly read image. It also needs to learn afterwards how many of those blocks arrived whole, so later rounds can read only what is new.

ReadArchive first reads the current image. It builds an ArchivePlan with PlanArchive from NumSystems, ArchPos, SoftVer and ArchiveSlots, then loops k from 1 to plan.Blocks() fetching plan.BlockStart(k). The blocks-read count is a local, and progress is scaled by plan.total. The engine has no notion of what the caller already stored, so it cannot skip anything. The caller is the one that knows which records it has, but it only knows where the ring stands after the image arrives. So the hook has to run between the image read and the block loop, and it gets the image bytes and the plan.

I am adding an optional chooser callback set on the engine. It returns up to eight ring offsets in request order. When it is unset, the plan drives the loop exactly as now. I clamp the returned count to 0 to 8. Any offset past the last whole block reads the last block, which matches the engine's existing single 32 KiB request. Progress is then computed against count times the block size, with a floor of one block so it never divides by zero. ArchiveBlocksPlanned and ArchiveStopped follow the chosen count. I keep the blocks-read count as a member so ArchiveBlocksRead() can report it. It is reset at the very start of ReadArchive, because the read can bail out after ReadCurrent.

Tests should pin several things. A first round with no history should read the whole archive, four blocks for the simulated size. After records are appended, later rounds should fetch only the blocks from the anchor onward. A read cut short should report fewer blocks read and set the stopped flag. This should hold on both TCP and bus members.